When an operator presses Save in the header editor while a number field holds text that is not a number (for example "9,5x" in the casing size), one "Please enter a number." box appears. The editor then stores every other field, quietly keeps the old value for the bad one, and closes. The typo is lost and the operator may never notice. Save should store nothing in that case. The editor should stay open on the first offending field, switch to its page (checking the page on screen first), focus the field and select its text, after exactly one box. Empty fields still store 0.

Right now OnBnClickedSave calls SaveToHeader on each page in turn and then calls EndDialog(IDOK) without any condition. Each number field goes through a reader, GetDlgItemDouble for reals and ValidateEditInt for integers. That reader tells the operator when the text is no number, and the save then keeps whatever the record already had. The current test states this directly. "9,5x" in IDC_HDR_CASING_SIZE produces one box and leaves CasRecSize1 at 9.5. An empty IDC_HDR_BIT stores 0. So the failure is not that the operator gets no warning. The problem is that the dialog goes on and closes after warning, and the other pages have already been written by then.

I want the check to come before anything is written. Each page gets a way to report the id of its first number field that fails, and returns 0 when none fails. The base page returns 0 by default, so pages without numeric fields need nothing more. CHeaderFieldsPage walks m_fields, skips Text fields, and tests the rest with the same readers Save uses. That way the check and the stored value can never disagree. An empty field passes the check because it reads as 0, and since the reader is the one that shows the box, the operator sees exactly one. Once every page passes, the SaveToHeader calls run as before, so the box cannot appear a second time. I could re-validate inside SaveToHeader and roll back partial writes, but that is messier: Company would already have been written by the client page. Checking only the current page would miss a typo left on another tab.

The search order matters to the operator. It should start at the page on screen and wrap around through all kPages tabs. GetCurSel may return -1 before any selection, so I clamp it to 0. When a bad field is found, the editor selects that tab and calls OnTcnSelchangeTab so m_pCurrentPage follows. It then focuses the field through a CEdit and selects its whole text so the operator can simply retype. The run number is the awkward case. RunNo1 lives on both the run page and the bit/casing page, and typing on one probably mirrors to the other through OnRunNoChanged. So a bad run number typed on bit/casing but saved from the client page should probably land on the run page, because the wrap reaches that page first.

The header needs the two private helpers on CHeaderDlg. The page interface needs the new virtual, and CHeaderFieldsPage needs its override plus the per-field check. HeaderDlg also needs <algorithm> for std::max.

The test replaces the old one with a table of cases: a real on another page, a real on the page shown, the run number with both pages involved, and the run number saved from an unrelated page. Each case types a new Company, enters bad text, and presses Save. Inside the same run it asserts that the editor is still visible, that exactly one box was shown, and that Company is still "Old". It also checks that the expected tab is current, that the focused widget is the field, and that its selected text equals the bad input. It then fixes the field with "6", empties the bit, and saves again. The dialog must end with IDOK, store "New" and 6 for the corrected field, keep the other values, and store 0 for the emptied bit.